Chart identifiers such as "Chart1" to "Chart5" and "QuerChart1" are spelled out as bare strings in many places: the evaluation tabs, the diagram classes, the pie chart, the report filler and the offscreen report renderer. Nothing ties these copies together. A typo or a rename in one place makes a chart silently disappear from a report, or makes a page lose its name, and the numbered names say nothing about which chart is meant. The ids should have a single shared definition with meaningful names, so every place agrees on them.

Today the chart builder in this file dispatches on literal ids. It compares ChartId against QLatin1String("Chart1") for the lactate diagram, "Chart3" for load, "Chart4" for assessment and "QuerChart1" for the comparison. PaintReportChart separately checks "Chart5" to draw the zone pie. The same literals are repeated in the main window's chartPlaceholder calls, in the PrepareChart calls of the diagrams, in TPieChart's object name, and in FillReportTemplate, which builds "Chart%1" in a loop from 1 to 5. The strings must match exactly across all of these, and the only thing holding them in step is the comments, which list them by hand.

I'll add one header in frame, chartids.h, with named QLatin1String constants: ChartIdLactate, ChartIdCpet, ChartIdLoad, ChartIdAssessment, ChartIdZonePie and ChartIdComparison. Every user includes it. QLatin1String compares directly with QString, so the comparisons here only change their right-hand side. Templates name their image components "Chart1" and so on, so the values must stay byte-for-byte the same. The goal is one definition, not renamed ids. An enum is the other option, but it would need converting back to strings wherever template component names and widget object names come in, so string constants are simpler.

Other places change too. The template filler should iterate over the list of constants instead of building names with arg(). The comparison case keeps putting its chart at the component named by ChartIdLactate. chartPlaceholder should take a QLatin1String and pass data() to named(), which relies on the constants being null-terminated literals. The comments should point to the header instead of listing the ids. A test should check that a single template still gets all five image components filled, that a comparison template gets the comparison chart, and that BuildReportChart still returns null for the CPET id.